Today the single-instance guard only looks at the per-session runtime folder and the socket in it. Two starts from different sessions, such as a second login or a separate bus and runtime folder, each find no lock and both become primary. They then work on the same application-data folder at once and can corrupt the state kept there. The wanted behaviour is one running instance per data folder as well. A start from any session that finds another instance already using the same data folder should pass its arguments and working directory to that instance instead of starting its own.

Right now `acquire` opens `<app_id>.lock` in the runtime folder and takes it with a non-blocking exclusive `flock`. Success means Primary. EWOULDBLOCK means it closes the fd and hands `args` and `cwd` to the socket beside that lock in the same runtime folder. Any other error fails. Everything is keyed on the runtime folder, which belongs to a session. Another session has its own runtime folder and its own lock, so it never sees the first instance, even though both use the same data folder. That shared data folder is what actually needs protecting.

The fix is a second lock inside the data folder, next to the state it guards. I make it optional through a defaulted `std::optional<std::filesystem::path>` parameter, so current callers keep their behaviour. A caller that names its data folder opts in. The first lock still settles things inside one session. Only a start that wins it goes on to the data-folder lock. A start that loses it hands over inside its session exactly as it does now, and never reaches the data folder.

The harder question is how a start in session B finds the socket of the holder in session A. It cannot work the path out from its own runtime folder. So the holder writes its own `socket_path_` into the data-folder lock file, ending in a newline, and writes it only while it holds the lock. It truncates and then uses `pwrite` at offset 0. A loser reads the file with `pread` and hands over to that path. I considered a separate file for the address, but keeping it inside the locked file means only the lock holder ever writes it, so a stale address is overwritten by whoever takes the lock next.

There is a race. The winner takes the flock just before it writes, so a loser can find the file empty or holding only part of a line. The loser therefore polls: it treats the content as complete only once a newline appears, and sleeps `RETRY_PAUSE_US` between reads. It gives up with `NOT_ANSWERING` after `ANSWER_DEADLINE`.

I also create the data folder with `g_mkdir_with_parents` first. If the lock file still cannot be opened, for example because the path is not a folder or is not writable, I answer Primary rather than fail. The commands that use the state will report that problem in their own words. If we lose the data lock after winning the session lock, or fail along the way, we must call `release()`. Otherwise this process keeps the session lock while handing over, and later starts in the same session would hand over to a dead socket. `release()` also closes `data_lock_fd_`, and the header gains that member and the private helper.

Tests should cover these cases. Two acquires with different runtime folders and the same data folder give Primary, then HandedOver, and the second start's args reach the first instance's listener. A holder that has locked the file but not yet written the line makes the loser wait rather than read a truncated path. With no data folder, behaviour is unchanged. An unusable data folder still gives Primary. After a handover the session lock is released.